Work scheduled to run after the first paint always follows the busy hook. If the program reports being busy at the paint, the work keeps waiting until the program goes idle. Some callers need their work to run right after the first paint no matter what the busy hook says. The deferral should let such a caller choose to skip the busy hold. Everyone else keeps today's behaviour.

Today AfterFirstPaint::run takes only the work and installs a FirstPaintWatch on the application. When the watch fires, either after the first paint or after kLongestWaitMs at the latest, its runOnce sets done_ and removes the event filter. It then checks busyHook(). If a hook is set and returns true, it goes to runWhenIdle(false) and the work waits. Otherwise it calls runNow(). There is no way to opt out of that check, so any work the program considers urgent is blocked behind whatever holdWhile registered.

I'll add a Hold choice to run and pass it into FirstPaintWatch, which stores it as hold_. runOnce then goes through the busy path only when hold_ is WhileBusy and the hook reports busy. With Never, runOnce goes straight to runNow. I prefer storing the choice per watch over clearing or swapping the global busy hook, because the hook is shared and other pending work must still honour it. The declaration of run and the new enum in the header need updating, and probably a default of WhileBusy so existing callers compile unchanged; I still need to check that. The test should add a case that is busy at the paint with Hold::Never and assert the work runs without waiting for the program to go idle. The existing idle and busy cases should keep their WhileBusy expectations.